The crash soak harness reads more loosely than it should. Its per-round summary switches between wording for success and for failure: "matched" or "N differences", and "ok" or "FAILED (n)". That makes the log lines uneven and harder to scan or grep.

The Trash report builds its message by substituting the file name first and the inode second. A name that happens to contain a percent placeholder could then get the inode written into the wrong spot.

I want the summaries to always give plain counts, the report text built correctly, and the surrounding code tidied without changing what the soak checks.

Right now `round` adds "matched" to its notes when the store comparison finds no problems, and "N differences" otherwise. `m_line` ends with "ok" or "FAILED (n)" depending on whether any failures were collected. I'd rather every line have the same shape. So the store note always says how many differences there were, and the round line always ends with the failure count followed by "failures". A clean round then reads "0 differences" and "0 failures". That is just as clear, and it can be matched with one pattern. The returned failure list is untouched, so callers that decide pass or fail from it are unaffected.

The real defect is in `trashOffenders`. It writes "in the Trash but never marked: %1 (inode %2)" with two chained `arg` calls. The first fills `%1` with the name. The second then replaces the lowest-numbered placeholder left in the string. If the name itself contains something like "%1", the inode would land inside the name and `%2` would stay literal. Since the generator makes up odd names, I don't want the report to depend on that. The multi-argument `arg(name, QString::number(st->inode))` substitutes in a single pass, so text coming from the name is never reread.

The rest is tidying with no change in behaviour. The integrity check moves into an if-with-initializer, so the optional only lives where it is used. In the settle function, `trashOffenders()` is called once into a local, and the expired-marks message is appended to that list, not written as two separate return paths. Each path already called it once. That matters because the function records names in `m_reported`, so a second call would drop repeats. Keeping a single call point makes that obvious. The `markSome` query goes on one line, and a couple of stray blank lines go away. The helper header and other tests are being tightened in the same spirit, so this file should follow suit.

There is no behaviour left to pin with a new test beyond the report text. The point worth checking is that a Trash name containing "%1" appears verbatim, with its inode after it, in the offender message. The round line for a clean round should read "0 differences" and end in "0 failures".